A meal file can be opened even though Velmo could not open it again once saved. Line length is checked only as the user typed the line. When Velmo saves, it writes the category's own heading and quotes fields as needed, doubling any quotes inside them. That can push a line past the length limit, so the saved file no longer opens. Such lines should be refused when the file is read, with a message saying how to fix them.

When `readFoodLine` reads a line, it checks the raw text against `kMaxLineLength` and the gross weight against its digit limit. It never checks the line that `mealFileText` will later produce. That line is built from `foodCategory(entry.category).heading`, and its fields go through `mealFileField`, which quotes a field with `csvQuoted` when needed. A food name like `a"` repeated 400 times is 800 characters as typed, but with its quotes doubled it is well over 1000. Velmo saves it and then rejects its own file.

I plan to put the written form of a line in one helper, `entryLine`, and use it in two places: `mealFileText` when writing, and `readFoodLine` to measure. With one helper, the check and the writer cannot drift apart. Today the writer joins category and food through `mealFileLine`. I need to confirm that quoting each field with `mealFileField` gives the same output before I replace it.

The check runs only when `entry.category >= 0`, because without a category there is no heading to measure. An unknown category is probably reported elsewhere already. The entry is still pushed after the error, like the other checks do, so the line gets an error but parsing continues. The error message should say that the line is too long as Velmo saves it, and suggest shortening the name or the portion.

Tests should cover both sides of the limit:
- A line that grows when quotes are doubled but stays under the limit is accepted with no error (for example `a"` repeated 300 times).
- A line under the limit as typed but over it once written is refused, and the error points at the right line number.